The OPML importer and the Zephlin 3 local feed importer each repeat the same save-failure handling: save the context, warn with the error, and send a store found damaged down the application's failure path. Have both importers share one handling so the two cannot drift apart.

Today, ZPHOPMLImporter::runImportOnImportQueueWithTemporaryImportMOC and ZPHZephlin3LocalFeedImporter::saveImport each call context->save, log a warning, and, when ZPHObjectGraphErrorSaysStoreIsDamaged holds, pass the error to ZPHCoreApplicationDelegate::sharedDelegate()->handleCoreDataFailureWithError. The two copies differ only in the warning's wording about what is lost. I'll put this on the shared base ZPHImporter as a static helper. It takes the context, an error out-parameter and a phrase for what is not kept. It returns whether the save succeeded and leaves the error for the caller. The base file then needs ZPHObjectGraphErrors.h.

What stays with each caller is the part that is not shared. The OPML importer still finishes with finishImportOnImportQueueWithError. The Zephlin 3 importer still skips saving once m_saveError is set or the context has no changes, and still falls back to genericImportError() when the error is null. Its saveImport return value is probably unused by its callers, so it can become void. I still need to check every call site for that. Tests should pin down three things: a successful save, a failed save that keeps the error and does not call the delegate, and a damaged-store failure that reaches the delegate exactly once.